The range checks for a port's comms settings and its data paths use a hand-written list of fields and constants that repeats what the config field table already holds. If a field is added to or changed in the table, the checks can drift from it. The checks should follow the table, in its order.

Today the validation code names each range check one by one: kBaudRate, kDataBits, kParity, kStopBits and kCapitalize for comms, and kStartRegister, kRegisterCount, kEditingMode and kContinue for paths. Each one reads a named member of PortConfig or DataPath. The field table already carries each field's offset, width, range name and bounds, so I want to loop over that table and keep only the fields of a section. The catch is that the only accessors, FieldValue, SetFieldValue and FieldBytes, want a whole ConfigFileContents and a port index. The checker holds only a PortConfig. So I need accessors that work from the port record itself, plus a declaration of them in the header.

I'll split the width switch into ValueAt and PutValueAt, then build the file-based and port-based accessors on top of them. That way the sign and truncation rules stay in one place. The port offset is the field's offset minus kPorts, plus item times itemStride. I should use these only for fields where moduleRegister is 0, which is why the header comment says so. Path checks pass pathNumber − 1 as the item. Tests should confirm that the faults and their order match the old hand-written checks, and that a signed 16-bit value reads back signed.